When the data folder cannot be loaded at start, the error only comes after the main window is shown, and it is a raw message in no particular language. The program should instead explain why it cannot start, in both languages, before any window appears. Then it should exit with a failure code.

Today firstShow takes the store from the pending loading_ future, or calls store::loadStore directly, and marks the trace points there. On failure it emits loadFailed with e.what(), and main answers that with a message box parented to the window. So the main window is already shown when the user learns that nothing can work. The raw exception text also carries no language choice, and none is possible, because the language lives in the data that failed to load. I move the load into its own loadData method. It returns early if store_ is already set, so main can call it before showing the window and firstShow can still call it when nobody did. Both paths word the failure through notebook::startFailureText, which probably gives the bilingual text, the same way the second-copy message does.

main catches the exception from loadData itself and shows the box with no parent. It returns 1 instead of connecting to loadFailed. The header comment and the start-sequence comment need rewording to match. Tests should cover several things. loadFailed should carry both the French and English phrasing. loadData on an unshown window should throw store::StoreError and leave the window neither visible nor loaded. An end-to-end start should show the message box but no main window, exit nonzero, and leave the blocking file untouched.